The reaction routine `rekzer` writes its own index arithmetic for the interleaved arrays: support s lives at slots 2s-1 and 2s of NOK and RE1, and node n's x and y loads at 4n-3 and 4n-1 of F. The driver and result code are moving to shared index helpers. `rekzer` should use the same convention so the layout is written in one place and the routines cannot drift apart.

Today `rekzer` works out each position by hand. `node(s)` reads NOK(2s-1). The per-direction lambdas pick F(4n-3+2·dir) for the load and RE1(2s-1+dir) for the reaction slot. The other code that reads these arrays, the map block and the collection of results, now names the slots through `common::ix`, `iy`, `dof_ux` and `dof_uy`. I want this routine to say the same thing the same way. If the layout is changed later, the change then happens in one header and not in several private formulas.

I'll include `common/index.hpp` and express each access through the helpers. The dir trick folds both directions into one formula by adding 2·dir or dir. I'll replace it with an explicit choice between the x and y helper, which reads more plainly than keeping the offset on top of a helper. This is only correct if `ix(s)` is 2s-1, `iy(s)` is 2s, `dof_ux(n)` is 4n-3 and `dof_uy(n)` is 4n-1. I still need to check that in the header. A test should pin RE1 for a two- or three-support case in both directions to the values from before the change. It should also confirm that with NP < 1 the routine still does nothing.